When the library is built as a shared library, the kernel-selection interface cannot be used from outside it. Tests and benchmarks that call active, select, install, available, forms_for, this_cpu, or that read the reference table, cannot link against it. The same applies to the uhigh class and its free operators. These declarations need to be visible across the shared-library boundary so that code outside the library can link to them.

In the kernels header, everything is declared with no visibility marking at all. That covers the `reference` table, `this_cpu`, `forms_for`, `active`, `available`, `select` and `install`. In a shared build with hidden default visibility, or on Windows where nothing is exported unless it is marked, these symbols stay inside the library. The tests and benchmarks that swap forms, or wrap a table to count calls, then fail to link. The uhigh header has the same problem for the class itself and for `compare`, `operator>` and `operator<<`. The fix is to mark them all with the export macro from "bignum/uhigh_export.h", so one macro serves the whole library. I prefer that to a linker version script or a .def file, because the marking then sits next to each declaration and cannot drift out of step with it.

The extern const `reference` needs the macro on the extern declaration, so that importers see a dllimport'd data symbol. The `table` struct and `cpu_features` are plain aggregates used by value or through pointers, so they probably need no export. I still need to check that the export header defines the macro correctly for static builds, for building the library, and for consuming it. A test should link a separate executable against the shared library and call `select` and `install`, and reach `reference`, through it.